When a private state folder is opened, any folder whose mode is not exactly 0700 gets forced to 0700. That widens a folder the user deliberately made read-only, giving it back write access. The tightening should only strip rights other users hold, never add rights for the owner.

Right now openPrivateFolder checks whether (st.st_mode & 0777) differs from 0700 and, if so, calls fchmod with 0700. Any folder that others may read or search does get tightened, which is intended. But a folder at 0555 or 0500 also counts as "not 0700", so the user's own write bit gets switched back on. The cause is that the test and the new mode treat the whole permission set as one fixed value, when only the group and other bits matter here.

I'll fire only when (st.st_mode & 077) is non-zero and set st.st_mode & 07700. That clears group and other bits and keeps the owner bits as they are, plus the setuid, setgid and sticky bits. So 0755 still becomes 0700, and 0555 becomes 0500. A folder already closed to others isn't touched. The comments in the header and on Registry that promise "tightened to 0700" need rewording. The StateFiles test should chmod the folder to 0555, read the file, and check it ends up at 0500. Then it restores 0700 so the later cases keep working.